The 70,000-record .xls export test runs even in builds that have no XLS packaging, so in those builds it fails and does not skip. It should skip cleanly with a clear reason, so those builds report an accurate test result.

The test SeventyThousandRecordsIntoXlsFillDataThenData2 checks the .xls edge case: one sheet holds the header plus 65,535 records, and the rest spill into "Data_2". Its only guard today is OracleMissing("xlrd"), which skips when the Python reader is absent. It never asks whether the build can write XLS at all. A build configured without XLS packaging therefore runs MakeMany(70000) and the export, and the test fails on a missing feature, not on a real defect.

I want a compile-time check on ROWSPILL_HAVE_XLS at the top of the test body that calls GTEST_SKIP with a message saying this build has no XLS packaging. It goes before the oracle check, because the build capability is the more basic requirement. I should still confirm that the build system defines that macro for the test target when XLS is enabled. Otherwise the test would be skipped everywhere. Other .xls tests in the file probably need the same guard.